Modem line reads and triggers can work from a stale sample. Reading CTS/DSR/DCD right after the other end switches DTR or RTS can return the old level until the dispatcher runs. Arming just after a change can fire at once for that earlier change. A short pulse that starts and ends between two dispatcher samples is lost on the virtual null-modem cable. Reads and armings should see the lines as they are now, and pulses should still fire.

Today `SerialTriggers::Arm` stores `status & mask` from a cached byte. `Fire` compares armed triggers against `status_.Value()` plus a `toggled` mask that `RefreshLines` gets from `status_.Update(sample)`. If a line changes and a trigger is armed before the dispatcher samples, the stored bits are older than the arming, so the next sample fires for a change the caller never waited for. `RefreshLines` also calls `Update` after releasing `deviceMutex_`, so two readers can apply readings out of order. On the null-modem cable, `SetDTR`/`SetRTS` only overwrite a flag and wake the other end, so off-then-on before a `ReadLines` leaves no trace. Reopening an end also resets the whole `EndState`, which would wipe any history the other end relies on.

My plan: arming and firing both take a current reading from `ModemStatus`, with value and per-line change counts, under the triggers' lock. A trigger fires if a masked bit differs or a masked line's count moved since arming. That is better than keeping a one-shot `toggled` mask, which the arming cannot compare against. `RefreshLines` does the read and the `Update` under the device lock. The cable counts output switches per end, and `ReadLines` reports a line as toggled when the count moved. A reopen keeps the counts, and closing drives the outputs low through the same path. My tests should check that DSR/DCD follow DTR with no pumping, that a change just before arming does not fire, that a later change does fire, and that a quick RTS off/on fires exactly once with DeltaCTS set.